The checker never notices two ways a component misbehaves with what the shell lends it. When the configuration component's fill entry writes into the installation directory or configuration-file name it is handed, the check still passes. Worse, the write lands in the checker's own strings. When a worker entry closes the ready event it was given, the signal check says nothing about it. The shell now hands out copies of both and expects them to be left alone, so these should be reported as failures that name what was changed, instead of passing silently.

Today `RunConfig` calls the fill entry with `g_Host.installDir.c_str()` and the configuration file's `c_str()`, or null when no file is set. It then calls `Pass` unconditionally at the bottom, for both the fill and the free branch. Anything the entry writes goes straight into the host's `std::string` storage, which is wrong in itself, and the verdict never reflects it. On the signal side, `ReportSignals` only looks at `SetEventHooked()` and the signal count. Nothing tells it whether the entry closed the handle it was given.

For the fill check I want to hand the entry what the shell hands it. The launcher now passes copies held in `kMaxPath` buffers, so I make local copies of the directory and file strings and pad them with NULs to `MAX_PATH`. An entry that writes within the size it would get from the shell then stays inside my buffers instead of running off the end of a short string. After the call, I compare each copy against the original with `strcmp`. Comparing up to the terminator is deliberate: the padding differs in length but carries no meaning. When no file is configured I still pass null, and the padded copy of an empty string compares equal to the empty original, so that case cannot misfire. I take the elapsed time right after the call so the comparison doesn't count toward it. `Pass` moves into each branch: the free branch keeps passing as before, and the fill branch passes only if both texts are intact. Otherwise it fails, naming the text that changed and what it now holds. If both changed, the message reports the directory. `strcmp` needs `<string.h>`.

For the event, the worker code now gives each entry its own duplicate of the ready event. `WorkerStopResult` probably carries whether the entry kept it, taken from `EntryKeptItsEvent`. I still need to confirm that `StopWorkerThread` fills it in. In `StopRun` I default `keptEvent` to true, so a thread that never started is not blamed. Otherwise I take it from the stop result and pass it to `ReportSignals`. A closed event comes first, ahead of the `SetEvent`-hook and count checks, because once the handle is gone the count is beside the point. It is still printed in the message.

On edge cases: `EntryKeptItsEvent` answers true where `CompareObjectHandles` is missing, so older systems never get a false failure. They simply can't see this misbehaviour. The flag must be taken within the stop, while the worker still holds its handles, and handed back in the stop's result, because `reset` clears `entryReady`.

Tests should cover four cases. A fill entry that rewrites its directory, and one that rewrites the file name, must each fail and report the right text and its new value. A well-behaved fill entry, with and without a configuration file, must still pass. A worker entry that calls `CloseHandle` on its ready event must get the `SingleSignal` failure. One that leaves the event alone must see the existing signal-count verdicts unchanged.